Callers that hold a reference to a picture the video decoder produced earlier cannot turn it into a QImage later. They can only get the image of the last decode. Deferred or repeated display of kept frames needs this. A picture that cannot be converted should yield a null image and must not break the decoder.

Today the only way to get a QImage is through a decode. decode_image calls decode_frame and returns m_image. The private convert routine rebuilds the scaler whenever a picture's width, height or pixel format differs from the cached ones, and then fills m_image. It takes a non-const AVFrame pointer, even though a kept frame should not be modified. I want a public entry point that accepts a const AVFrame*, reuses convert, and hands back its own QImage. So convert's signature has to become const in the header and the source file.

The new entry point must handle several edge cases. A null frame, or one with no data[0], returns a null image. If convert throws, I free the scaler and set m_scaler to null so the next call rebuilds it. I also log a warning and return a null image. On success I move m_image out and reset it. That way get_image no longer shares that buffer with this caller.

Tests should cover three things. A kept frame converts to an image of the frame's size. Null or empty frames give a null image. After a conversion, get_image returns null until the next decode.